Channel renderers are tied to the whole Engine today. The renderer build parameters carry an Engine pointer, every Render call takes the engine, and a Channel holds a weak reference to it. As a result a renderer cannot be built or driven without constructing a full engine, even though it only needs the output sampling rate and, for spatialized voices, the spatializer. That makes renderers harder to benchmark on their own and to compare against reference implementations. Renderers should depend only on what they actually use, and the renderer-selection tests should keep passing against that narrower surface.

Right now the selection test builds a `RendererBuildParam` by passing `&engine` (or `engine.get()`) as the last field. It then calls `renderer->Render(&engine, 0, kCount, buffers)`. The renderer reaches through the engine for whatever it needs. On the channel side, `Channel` keeps a `weak_ptr<Engine>`, locks it in the constructor to build the renderer, and locks it again in `UpdateChannelParam`, `Seek` and `RenderBlock`. In the first two it does so only to reach `channelsMutex`.

Judging from that usage, the engine is needed for three things: the output sampling rate, the spatializer pointer, and the update mutex. I'd rather pass exactly those than keep handing over the engine. The alternative the code hints at is a small interface the engine implements. That would still keep renderers coupled to an engine-shaped object. It would also not let a benchmark pair a span renderer with a sink source and no engine. Plain values are simpler. The build param takes a sampling rate as a double and a `Spatializer*`, and `Render` loses its engine argument. `Channel` takes a `weak_ptr<std::mutex>` for the update lock plus the sampling rate and spatializer at construction.

For this test file the change is mostly mechanical. All three construction sites pass `engine.param.samplingRate` and `engine.spatializer.get()` instead of the engine. Both `Render` calls drop the engine argument. The test still makes an `Engine` via `MakeEngine`, because that is the easy way to get a real spatializer when `UseCarriedHrtf` is on. It now needs to include the engine header directly, since it touches `engine.param` and `engine.spatializer`. That header probably no longer comes in transitively once the renderer headers stop depending on it.

A benchmark now wants random buffers of each format too, so the local `RandomBuffer` helper moves into the shared test utilities. There it gains a frame count that defaults to 80. The seed stays `numChannels * 10 + format` and the distributions stay the same, so the selection tests see identical data. This file then drops its `<random>` include and the local definition, and pulls in `orvtest::RandomBuffer` with a using declaration. The shared utility header also needs its thread-local-buffer include updated to the new location.

One edge case is the spatializer pointer. When the engine is built without `UseCarriedHrtf`, `engine.spatializer.get()` is probably null. Selection must then fall back to a non-binaural renderer, just as it did when it inspected the engine itself. The existing test already loops over `isSpatialized` with a spatializer-bearing engine and checks that `dryMonoSum` has energy only when spatialized. The parity check in `CheckCombination` runs with and without a spatializer. Rejection messages should be unchanged, since only the way the context arrives differs. Lifetime is the other concern. The spatializer pointer is borrowed, so whatever constructs a `Channel` has to make sure the spatializer outlives it. That needs a look in the engine code, but it is not this file's concern.

What the tests should pin down is unchanged behaviour. Every format, channel-count and mode combination still produces output identical to direct sampler reading. Unsupported combinations still throw an `orv::Exception`. A mono voice asking for spatialization goes binaural exactly when a spatializer exists. If these all pass with renderers that never see an `Engine`, the decoupling holds.